Every subcommand of the calendar tool parses its own raw argument list against its option table and reports parse failures by itself. The parse-then-bail step is repeated in stats, ics, liste, jour and the two-date helper. Argument parsing should happen once, before a command runs. Each command should then receive the already-parsed arguments with the clock, so its body holds only what is specific to it.

Right now runStats takes the raw args span plus a Clock. It calls ParseArguments with StatsOptions and returns UsageError on failure. Only then does it read the period, calendar and --tsv from the optional it got back. runIcs, runListe and runJour open with the same three lines. ParseTwoDates also takes the raw args and an options span, so it can parse them itself. I want a single place that parses against a command's OptionSpec table and reports the error. Commands would then take a CommandInput carrying `parsed` and `clock`. runStats binds a reference named `arguments` to input.parsed and uses it where it dereferenced `parsed` before, and ReadCalendar gets input.clock. Everything after the parse stays as it is: period parsing, calendar reading, and tsv versus aligned output.

The dispatcher that builds CommandInput still needs a look. It must parse against the same StatsOptions table, stop before calling the command on a parse error, and return the same usage error. If it does, the messages and exit codes stay unchanged. ParseTwoDates loses its options parameter and its callers need updating. Tests should check that an unknown option passed to stats still produces the same usage error. They should also check that --tsv and --aujourdhui still take effect.